Today the copy job opens a destination first and only afterwards checks whether that file is the source or another queued source. If the name has changed hands since the file was primed, the file is already open for writing before the job notices and refuses it. The file access layer should refuse to open any of the job's sources for writing in the first place. Callers such as the benchmarks need to keep compiling and behaving as before.

Right now CopyJob::openDestination calls the file access's openDestination with a path, the identity slot and permissions. On the first open it compares the opened identity against the source and the queued sources, and if one matches it closes the file and reports the matching error. That check comes after the open, so a source can be opened for writing briefly. I'm moving the refusal into the file access by giving openDestination a span of forbidden identities, fed from m_queuedSources. The job then maps the destinationIsQueuedSource error back to destinationIsSource when the identity equals the current source. For that to work, the current source has to be in the list, so primeFile now adds it if it appeared since Copy.

The signature change touches every caller. FaultyFileAccess forwards the span. The posix tests and these benchmarks pass an empty span, since nothing there is a source to protect. The timing in OpenCloseDestination and Write is otherwise untouched. Tests should pin down three things: opening a forbidden identity fails with destinationIsQueuedSource and leaves no open descriptor, the current source maps to destinationIsSource, and an empty span behaves as before.